The benchmark program builds its GUI application by hand, repeating the setup the program and the GUI test runner do for themselves: the design look and not quitting when the last window closes. That copy can drift from the real start-up. The benchmarks should start exactly as the program does and check loaded screens the same way the tests now do.

In main, the benchmark constructs a plain QApplication, turns off quit-on-last-window-closed and calls installDesignLook itself. The GUI test runner has the same three lines, so both should use one shared setup. I'll include widgets/application.h and construct an Application from argc and argv instead. I still need to check that Application really sets both the quit behaviour and the look, or timings and offscreen rendering could differ. The QT_QPA_PLATFORM default must stay before the application is constructed, and registerScreens, the message sink and the end handler stay after it.

BM_CloseAllScreens checks that every screen loaded by comparing screens().count() with names.size(). The tests are moving to loadedNames() in place of count() and at(), and those members are probably being dropped, so I'll compare loadedNames().size() instead. The navigator's show now takes a Cause and may only alert rather than raise and activate. I should check how its default cause affects the benchmarks, since they run offscreen with no window active.